The file layer can only rename by replacing whatever already sits at the target. Some callers need the opposite: move a finished file into place only if nothing, not even a dangling symbolic link, occupies the target name, and learn that it was refused rather than getting an error. This must keep working on network, shared-folder, FAT and FUSE mounts, where the usual kernel support is missing. Silently overwriting an existing output, or writing through a stray link, would destroy user data. Each way the rename can be carried out should be covered by tests.

Today FileOps offers only rename_replace, which calls plain rename and overwrites the target. For a rename that refuses to replace, the best tool is renameat2 with RENAME_NOREPLACE. Network and shared-folder file systems answer that flag with EINVAL or ENOSYS, though, so I fall back to link followed by unlink of the old name. Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS), the last resort is lstat and then rename, which leaves a short window open. EEXIST from the first two steps, or a successful lstat, means "taken": I return false, not an error. The check uses lstat rather than stat on purpose. A dangling symlink makes stat report ENOENT, and the rename would then replace the link.

On an ordinary test machine the first step always succeeds, so the fallbacks would never run. That is why I expose rename_no_replace_from with a NoReplaceMethod to start from, and have the member rename_no_replace begin at RenameFlag. The test loops over all three methods in a freshly recreated folder. For each one it checks that an existing file and a dangling symlink are both refused with an ok result of false. It also checks that "taken.jpg" still reads "old", that the link is still a link, and that its pointee "nowhere" was not created through it. Then a move to a free name must succeed, carry the content across and remove the source. Renaming the now-missing source must report the ENOENT text. A final call through ops_ covers the member wrapper.

FaultyOps in the process-item tests has to override rename_no_replace, with the same rename_error and before_rename hooks it uses for rename_replace. The new sync step needs the same treatment there.